The capture tool now reads frames back as packed RGB, bottom row first, and both writers take that buffer as it is. PNGs are turned the right way up when they are written; the video relies on the encoder to flip them. The existing tests only check that a video has the right streams and files. None of them would notice a video that is upside down, or one whose frames are shuffled or duplicated. I want a test proving that each decoded video frame matches the PNG of the same frame, the right way up and in order, whenever ffmpeg is available.

The video tests I have today check the container and its streams. `probeStreams` has to report "h264|video", audio has to be present or absent as expected, and `listing` checks which files exist. Nothing looks at pixels. That used to matter less, because the PNG writer converted the RGBA bottom-up rows it was handed into top-down RGB. Now `FrameReadback` reads `GL_RGB` with a pack alignment of 1 and keeps rows bottom first. `rgbaBottomUpToRgb` goes away, and the PNG writer hands stb a pointer to the last row with a negative stride. The video path has to get the flip from ffmpeg's side, and the encoder arguments still need a check that they do that. If they don't, the video comes out upside down and every current test still passes.

The obvious reference is the PNG output of the same range. The PNG path has its own coverage, and it now flips rows in a different way from the video path, so the two agreeing is real evidence. I render frames 75 to 78 twice, with `--from 2.5 --frames 4`, once as `f_%d.png` and once as `v.mkv`. At 30 fps that is a stretch where the raster bars move from frame to frame. That motion lets the test tell neighbouring frames apart, and the bars are not symmetric top to bottom.

H.264 with half-size colour is lossy, so exact comparison is out. I decode the video to raw rgb24 through a popen of ffmpeg. I use `-fps_mode passthrough` so that no frames are duplicated or dropped, and I pin the input colour matrix to bt709 at tv range so the YUV-to-RGB conversion is predictable. Then I take the mean absolute difference per byte, which is why `<cstdlib>` is needed for `std::abs`. I expect a frame to land within about 7 levels of its own PNG. Flipped, it should be 30 to 40 off, and against a different frame 16 to 25.

A tight absolute threshold would be fragile across encoder versions, so I use relative checks. The difference from the frame's own PNG must be under 10. The difference from that PNG flipped must exceed twice the own difference plus 4. Every other frame's PNG must be further away than its own. Together these catch an upside-down video and a reordered one without depending on exact encoder output.

There are a few edge cases. The test skips when ffmpeg is not on the path. If popen fails, or the stream ends early, I simply collect fewer frames, because the read loop stops at the first short read. The assertion that there are exactly 4 frames then fails clearly rather than comparing garbage. The decode size is fixed at 128 by 96, which should match `smallShow`'s output size; if it doesn't, the frame count check will catch it.

Around the test, a few other things change with it. `FrameSink` buffers are sized by `readbackFrameBytes` instead of width times height times 4, and the `rgba` parameters become `rgb`. The video writer probably needs its pixel format and a vertical flip in its ffmpeg arguments; I still need to look at that code to confirm.